When a binomial GLM is fitted with counts and a total column, any separate prior-weights column is ignored. The total sits in the weight slot, so the prior weights never reach the fit. Results then differ from R's glm, which multiplies prior weights into the binomial totals when the response is given with cbind().

A second mismatch: the reported linear predictors of a GLM fit leave out the offset. glm reports them with the offset included, since that is where the mean is taken.

Both should match glm so that users can cross-check results.

In aiglmm, each record's working weight comes from the weight column w.kwtdc, which for binomial counts holds the total. That value is stored in glmmcm::wt. It is also used as the denominator for the observed proportion (y / wt) and as the upper bound in the check that flags an invalid binomial proportion. The model's named prior-weight column, m.wt_col, never comes into it. So when a user gives both a total and prior weights, the prior weights are dropped.

I want to keep two quantities apart: the total, and the effective weight. I will capture the total first, then multiply in the prior weight. The proportion, the `y > total` validity check and the warning text must all go on using the raw total. Otherwise a prior weight of 0.5 would double every proportion and produce spurious "Invalid Binomial" warnings. A plain search-and-replace of `wt` is not enough, because the late switch to counts mode, where `tab.counts` flips on, also divides by the total. That spot needs the same care.

I resolve the prior column by name through class_data::which_data_col, trimming the name first. I only apply it when it resolves to a column (pcol > 0) and that column differs from wcol. In the ordinary case where the weights already sit in the weight column, this prevents squaring them. If the prior weight is missing, I set the effective weight to 0 so the record drops out, rather than letting the missing-value sentinel multiply in. When the total itself is missing, I skip the prior weight altogether, because that record is already flagged bad. One limitation: if the total is present but zero, dividing by it is skipped and y stays unscaled. That keeps the earlier behaviour.

For the linear predictors, post_fit builds m.linear_prd through inference::get_linear_predictor, and that evidently leaves the offset out. I will add a helper in the glm step that adds the koffs column to each eta and call it from post_fit only when glm_step_wanted(w) holds. That way non-GLM fits keep their current output. I am placing this after the fit rather than inside get_linear_predictor, since that routine is probably shared by other paths that expect predictors without the offset.

The helper has to be defensive:
- It returns early when there is no offset column, no data, an unallocated eta, or an offset column past d.ncol.
- It loops only to the smaller of eta's upper bound and d.nrow.
- It leaves a missing eta missing, and adds nothing when the offset itself is missing.

The helper needs `<algorithm>` for std::min, and its declaration goes in the header next to aiglmm.

Tests should pin down the following:
- A binomial fit with totals plus a distinct prior-weight column gives glm's estimates for cbind(y, n - y) with those weights.
- Proportions that are valid against their total raise no warning even when the prior weights are above 1.
- A missing prior weight removes the record from the fit.
- When the prior column is the weight column, the result is unchanged.
- With an offset, the reported linear predictors equal glm's, and records with a missing predictor stay missing.